The main window layout struct still names its panels with leftover Spanish form names (panelDuracion, panelVelocidad, panelTipo, panelDeportistas, panelParametros). These say nothing about what each panel holds. They should be renamed in English after their role, in line with the rest of the window code.

MainWindowLayout holds the command button rects, the court panel and five work-area rects. The work-area fields carry old Spanish names that only make sense through their comments. panelVelocidad actually holds the phase banner, gauge and marks. panelTipo is the configuration panel that covers the two above it. panelParametros holds the protocol tables. I'll name each field after what it contains: countersPanel, phasePanel, configurationPanel, subjectsPanel and periodTablesPanel. That is better than keeping the old names and relying on the comments. The comments then only need to add detail, such as that the configuration rect covers the two above and that the period tables sit mostly outside the client area.

The geometry must stay identical, so this is purely a rename. The code that uses these fields has to follow: layOutMainWindow, including its constants kDuracionHeight and kParametros, and MainWindow::layOut along with its member pointers. The widget object names should change as well, since the tests look children up by name. The composition test should still pin every rect, for example countersPanel at 26,79 437x98 and periodTablesPanel at 761,-52, now under the new names.